The GUI and logbook tests are slow and flaky on a busy machine. Each test program starts from an empty home, so it creates the database from nothing on every start. Waits are scattered across the suite with different limits: 10 s for a script answer, 15 s for a page load or an inspection, 120 s in other places, and a fixed 300 ms pause before the maximised-window check. A slow page can therefore look like a hung one. The tests should fail only on a real hang and should reuse the database prepared once per run. Startup-failure tests still need a home with no database.

Right now ProgramUnderTest's constructor sets up the portal on an empty TempHome, so every prepare() builds the database from scratch. The waits are uneven. prepare() and waitUntilIdle() wait kGenerousWaitMs, which is 120000. waitForInspection takes a timeout that defaults to 15000. Inside the window, the "AnswerWait" QTimer decides when a page counts as one that never answers. Whatever its production interval is, it is shorter than a hang guard, so a page that is only late on a loaded machine gets reported as unanswered. Tests that pass a custom timeout also make it unclear which waits mean "expected soon" and which mean "only a hang".

I will have every wait use one shared constant, TestSupport::kHangGuardMs. I will drop the timeout parameter from waitForInspection, so it returns false only when the inspection never comes. I will also raise AnswerWait's interval to the same value in create(). That only applies under test, and the header comment on create() says so. Another option is to keep per-call timeouts and tune them, but that puts the flakiness back wherever someone chooses a number. For the database, the constructor takes a DatabaseFile enum that defaults to Prepared and copies the prepared file into the home. If the copy fails I call qFatal rather than fall back silently. The comment notes that tests would still pass without the file, only more slowly, and a silent fallback would hide that loss.

Other code has to change too. The startup-failure tests damage the database path themselves, so they need DatabaseFile::None. LogbookTest copies the prepared file in init(). Fixed pauses such as qWait(300) become QTRY waits bounded by the guard. Tests should show that a prepared home still starts and stores normally. They should also show that a home with no database, a garbage file or some other damaged file still gives exactly one failure message.